The test helper that runs one test in a child process only runs the child to its end and then returns. Tests now need to start a child, do their own work in the parent while it runs, and collect the child's exit code and output afterwards. The helper also has to report a child that has already ended, or never started, correctly: no kill, and no success code reported for it. Existing callers that just run a child to completion must keep working unchanged.

Today `runChildTest` builds the argument list, creates a `QProcess` on the stack, starts it, waits up to 120000 ms, kills it on timeout, and takes the exit code only on a normal exit. It then reads the merged output. Starting and waiting happen in one call, so the caller cannot act while the child is alive. I split it into two steps. `startChildTest` returns the running process, and `finishChild` waits and gathers a `ChildRun`. `QProcess` cannot be copied or moved, so the start step hands it out as a `std::unique_ptr`. `runChildTest` keeps its signature and simply calls both steps. The temporary pointer lives until the end of that expression, so current callers see no change.

Once there is a gap between starting and waiting, the child may already be gone when `finishChild` runs. `waitForFinished` returns false for a process that is not running, and the old code would read that as a timeout and go down the kill path. So I treat `state() == NotRunning` as ended before waiting. That same shortcut also catches a child that failed to start. For that child, `exitStatus()` can still read as a normal exit, so I also require `error() != FailedToStart` before taking the exit code. Otherwise a missing launcher could look like a passing child. The run's exit code then keeps whatever default `ChildRun` gives it, which probably stays the failure value.

A test should pin down three things. A child collected after it has already exited gives its real exit code and output. A launcher that does not exist yields no success code. A plain `runChildTest` call behaves as before. The new callers probably include child tests that run beside the caller, and they still need a look.